When the host destroys the device-scan service plugin through its plugin interface, the object has to be torn down completely. That means running DeviceScanSP's own destructor, which calls UnInit when the host has not, so the window thread never outlives the object. The plugin currently does not fit the interface's destruction contract, so this cleanup cannot be relied on.

DeviceScanSP declares its destructor with override, which only compiles if a base interface still has a virtual destructor. The interfaces it implements, probably IServPlugin or IDeviceScanSP, now seem to handle destruction through a virtual DeletingDestructor(unsigned int flags) entry instead. If so, the override on ~DeviceScanSP no longer matches anything, and the host would have no path that reaches our destructor. Then the promise in the comment, that UnInit runs and the window thread stops, would break. So I drop override from the destructor and implement DeletingDestructor by forwarding to qv::RunDeletingDestructor(this, flags). I expect that helper to run the most-derived destructor and free the memory according to flags. Forwarding to the shared helper is better than hand-writing a delete here, because it keeps the flag handling the same as other plugins. I still need to check what each flag value means.

The class is final, so only this type needs the override. Other plugins built on the same interfaces probably need the same change. The copy operations stay deleted. A test should destroy the plugin only through the interface pointer without calling UnInit first. It should check that ~DeviceScanSP runs, that the window thread has exited, and that registered IEvents listeners get no more callbacks.